The search window has no memory of what was searched. To repeat a search I did a moment ago against the same target, I have to retype the string. I want a pull-down beside the search string that lists the current target's recent search strings, newest first, and can be opened from the keyboard with Alt+Down. Choosing an entry should put it in the search string. Also, changing the target or getting ready to search should no longer wipe the result on show. It should stay browsable until the next search replaces it.

Right now the search-string field is the only place a string lives. Each target has its own file, but nothing records the strings searched in it. In make_ready_to_search the controller also emits result_cleared and resets the last-result line, so the viewer loses its result as soon as the window gets ready again. I want a history per target. The natural time to record a string is when a search actually starts, so start_search will call a new keep_target_before_search. That call keeps the window's edits in the current target's file and adds the string to that target's history. Doing it at start, rather than on every keystroke or on target change, means only strings that were really run get stored. It also keeps the target file in step with what the search uses. The pull-down is a tool button with a menu, which the header declares as history_but_ and history_menu_. fill_history_menu rebuilds the menu from the current target just before it opens, so switching targets needs no extra bookkeeping.

With the reset gone from make_ready_to_search, result_cleared now means only a failed search, and its comment has to say so. Edge cases are an empty history (probably a disabled or empty menu), duplicates (the re-used string should probably move to the top), and Alt+Down being taken by the field itself. Tests should pin that, after two searches, the menu lists the newest string first, and that choosing an entry sets search_view_text. They should also check that a result survives a change of target.